Free functions in the GVSP/GVCP sending code use lower camelCase names such as describeBlock, encodeTestPacket, isMulticast and decodeCommand. The rest of the code uses PascalCase for methods. The free functions should follow the same convention, so call sites read consistently and new code has one rule to follow.

In SendChannel, Send calls describeBlock to fill the block source and parts before the packetizer starts. SendTestPacket calls gvsp::encodeTestPacket. Both sit beside PascalCase methods such as Prepare, Drop, Start and SendDatagram, so the call sites read unevenly. Nothing is wrong in behaviour; the problem is only the naming. I am renaming in place, not adding aliases or wrappers under the new names. Keeping both spellings would leave the inconsistency in the code and invite more of it.

A rename has to reach every declaration, definition and caller in the same step, or the build breaks. That covers the PartStore header declaration, the helpers that describe a block (chunksOf, appendChunks, describeImage, describeParts), the transmitter's QueueBuffer and isMulticast, the test UDP server, GvspSender, and gev::writeFrameHeader and gvcp::decodeCommand. There may be other callers, so I still need to search the tree. Logic and signatures stay the same, so the existing tests are enough once they use the new names. Chief among them is the GvspSender leader test, which should still accept image and raw buffers and reject an empty one.